Turning a serial read into answered requests happens today inside the port code itself: it gathers bytes until a reply ends, splits the buffer on the end-of-reply character, and matches each reply against the frames still owed one. That logic cannot be tested without a port, and the buffer and the debt are cleared at different points. The wanted outcome is one testable unit that does both and resets both together.

In BoardPort::readReply the port feeds the raw bytes to an assembler. Only once a complete chunk comes back does it walk that chunk by BoardFrame::endOfReply. For each piece it asks the ledger who owns it, then finishes the current request if the owner matches. open() clears the ledger before the port is opened and clears the assembler after. close() clears only the assembler. So the two halves of one job are reset at different moments, and the splitting loop lives where no test reaches it. I am folding both into a ReplyReader. It has sent(id, time), read(bytes, time) returning a list of replies that each carry the reply text and an optional owning request, clear(), and two inspectors, pendingBytes() and owed(time). BoardPort then holds only m_reader. Its read loop is a plain filter: finish on reply.text when reply.request equals the current id. close() clears the reader, and open() calls close() before anything else, so that covers open too.

The test has to pin several cases. A read with no CR yields no reply and keeps its bytes pending. A later read can complete the first reply and carry further replies. Each one pays the oldest debt in turn, so a resend of request 1 receives its own reply before request 2 gets one. A reply beyond the debts has no owner, and nothing stays pending afterwards. After clear(), a half-read reply is dropped and nothing is owed. The tail that arrives next is therefore read as its own reply, with no owner.